The comments in the key-processing code label each stage with a bare step number such as "1-4", "5", "9-11", "14.3" or "15-17", and some say nothing else at all. The numbering is not defined anywhere a reader of the code can find, so the comments do not explain what each block of ProcessKey and CycleAfterRoutine is for. The display-building helpers in other files have the same kind of step labels. Every such comment should instead say in plain words what its block does, so the key cycle can be read and maintained without the numbering. Behaviour must not change.

ProcessKey runs in stages, and each stage starts with a comment headed by a number. Some of these comments also describe the stage. "5: the first key after HoldNextKey stays held until LiftAllKeys" is one. Others give only the number: "// 15-17." sits above the code that clears the unit marks, resets giSaveDepth and calls RefreshDisplay, and "// 14.4-14.6." sits above FinishUnitResult and the code after it. The numbers follow an outline that nothing in the code defines, so for a reader they carry no meaning. A bare number reads like a cross-reference to something the reader does not have.

The fix is to rewrite each comment to describe its block and drop the numbers. I could keep the numbers and add text after them, but that keeps pointing at an outline no one can open. It also ties the code to an order that stops matching as soon as a stage is split or merged. I also thought about adding a numbered outline at the top of ProcessKey. That creates a second description to keep in sync, so descriptive comments at each block are better.

Writing the new text means checking it against the code, not against the old numbers. Near "7, 8" the code resets giSaveDepth to 0, sets giDisplayDecimals to -2, clears gbValuePlaced and the unit marks, and moves gixCurrentKey into gixPreviousKey before storing keyByte. So the comment should name a fresh save stack, the value and unit marks, the key becoming the current one, and the decimals going back to floating. The prefix-key branch also clears gsLabelPending to kBlankLabel on the non-prefix path, so the comment should say that prefix keys leave the labels alone, along with the repeat and unit-key records. The final stage refreshes only when gbSkipDisplayRefresh is false. I will describe that as "unless a fault is shown", but I should confirm that the flag is set only on the fault path before I commit to that wording.

In CycleAfterRoutine, the "14.3" comment already has real content: the 255 cancel rule and the Conv 5 after power-on case. Only the prefix number goes, and all of that explanation stays. The "14.4-14.6" comment needs a description of finishing the unit result, choosing the register to show, and the machinist after-key callback. I should read the rest of that function to make sure those three actually follow, in that order.

The same kind of labels appear elsewhere: the declaration comment for ClearFraction, and the display builders BuildMainField, BuildLabelField, SetUnitIndicators and BuildIndicatorLine. BuildLabelField and BuildIndicatorLine have nothing but a step number. I will write those comments from what the functions do: the pending CONV/RCL/STORE prefix and the "/" for weight per volume, and the "M" indicator lit by a memory count or all segments showing. After that, a project-wide search for "Step " and for numeric comment prefixes should find any I missed.

None of this changes code, so there is no new behaviour for a test to pin. The build and the existing key-cycle and display tests should pass unchanged. That confirms no statement was disturbed while the comments were edited, especially inside the Guarded lambdas, where a stray edit would be easy to miss.